The simulated transmitter's member configuration for types 13 and 15 stores word 33 as the contrast plus 80 (110) instead of the contrast itself (30). Anything reading word 33 as contrast for those types gets the wrong value, so the simulation should report the plain contrast.

In PutMemberConfigWords, word 33 for types 13 and 15 is never set in this block. The existing comment says they keep "contrast + 80" from the shared defaults, so they end up with 110. Type 31 already writes its own word 33 (15) alongside words 35 to 37. The "+80" offset is probably right for other types but not for 13 and 15, which expect the raw contrast of 30.

I'll add a small Put for t == 13 or t == 15 that writes 30 into word 33, next to the type 31 override, and rewrite the comment to match. I won't touch the shared defaults, since other types presumably rely on 110. This write has to run after the defaults are applied, and it should be checked that nothing later in the function overwrites word 33 for these types. A test should confirm that word 33 is 30 for types 13 and 15, stays 15 for type 31, and stays 110 for a type that uses the defaults.